The search over found objects reads windows in parallel, but only one window size at a time, because each walk takes the per-level window sizes from the shared context, which changes with every size. Many small sizes therefore mean many short parallel batches. Windows of every size should be read in one parallel pass, with their effects still applied in order and matching a window-by-window search. The per-level copying of the probe's offset windows also runs once per row for every node visited, and it should be cheaper.

Today `Walk` reads `c.levelWindows[node->level]` from the shared context to size the window at each level. The search calls `setAreaSize` per size through `ForEachSize`, which rewrites those level windows, so a parallel batch can only hold windows of one size. To read windows of every size in a single `parallel_for_`, the walk has to take the level windows as an argument. Each size's copy of `levelWindows`, together with its `searchRadius2` for grouping in `Collect`, is captured as the sizes are enumerated. `Walk` gains a `levelWindows` parameter, and every caller passes one: the single-window `read` path and `CollectFound` pass `context.levelWindows`. I'd rather make this parameter explicit than keep one context per thread, because the rest of the context is shared and read-only during the walk.

In `Probe`, each of the four shifted windows is built with a `std::copy_n` of `cols` values per row, a variable-length copy. I plan to copy fixed chunks of `kChunk` (8) values with `memcpy` instead, which should compile to a couple of wide moves. The last chunk of a row can overrun by up to seven values. Within a shifted window the overrun lands on the start of the next row, which is written after it. The last row spills into the next shifted window's region, also written later, and for the fourth window it spills into the tail of `windows`. The reads can likewise run past the end of the probe table. So `FitScratch` pads both `probe` and `windows` by `kChunk` entries. I should check that no other code sizes these buffers by hand or assumes their exact length.

Tests should pin down three things. The batched search must report the same results, hits, access counts and grouping as a window-by-window search, including across a pruning boundary and with several sizes. The context must be left at the last size. `Probe` output must be unchanged for column counts that are not multiples of eight, including a single column.